When one row of a table holds a very large value, the LOAD DATA path today gives up on that row's whole batch and sends every row of it by INSERT, one at a time, which is slow for big tables. Large values should instead travel inside their LOAD DATA batch, fed a piece at a time, whenever the row's INSERT statement would fit the server's max_allowed_packet. Only a row too big even for that should push its batch row by row. That row should then be reported as not sent, with its size and the limit, and the run should end with losses. Every other row must still arrive exactly once, and values with any byte LOAD DATA escapes must arrive intact.

Today sql_bulk_writer renders each row into m_data and records where it ends in m_ends. The local-file feed serves that text a piece at a time, up to about k_feed_piece bytes, while the server loads the pieces before it. m_limit bounds a statement or row. A row over it, like the test's 9 MB value at id 1201, stops the rendering, and the whole batch of 1210 rows goes row by row. The current test expects exactly that, with a clean exit and all bytes present. So one big value costs a whole batch its bulk path, and the value would also have to be rendered whole in memory, which defeats the point of overlapping rendering with loading.

Raising m_limit is the obvious fix the code suggests, but I reject it because the value would still be held whole in memory. Instead, while rendering, I leave the large value out of m_data. I record its place and field in m_large, as a list of places and fields in m_data order. The feed's read then copies rendered bytes up to each place and switches to a sql_large_text in load_data form, pulling pieces until it runs out. The feed needs a restart that clears at, next_large, the current value and the pending piece. When the file ends because rendering stopped, it must drop large so nothing past the stop gets served. The dump writer does the same kind of thing for literal output, so sql_large.h is probably shared between the two.

The question is where to draw the line. I keep the server's max_allowed_packet as m_max_packet and let a large value ride only when its row's INSERT statement would fit it. If the batch falls back, that row goes as a row alone would: it is reported and not sent, rather than loaded by one path and refused by the other. That keeps a row's outcome probably independent of which path it happened to take. The message names the INSERT size and the packet limit.

The edge cases are bytes that LOAD DATA escapes, a large value at the very end of the rendered text, and several large values in one piece. A value too large for the packet can also come late in a batch whose earlier rows were already rendered; the batch must still go row by row with no duplicates. The byte-exact statement size matters too, because the INSERT literal escapes ', \, NUL and CR, which makes it longer than the raw value.

For the test, I lower max_allowed_packet globally to 4194304 so new connections see it, and restore 67108864 afterwards. I use a 14-byte pattern holding quote, backslash, NUL, newline, tab and CR, repeated 200000 times, which is 2.8 MB. As an INSERT literal that is 18 bytes per repeat, about 3.6 MB, so it fits. Table Rides carries it at id 1201. Table Over carries it doubled, about 7.2 MB as a literal, which does not fit.

The test then expects Rides to hold all 1210 rows, with the value compared to a REPEAT/CONCAT expression. Over should hold 1209 rows with a max length of 300, and the console should carry the exact message with the computed statement size. The exit status should be tab_exit_with_losses. The trace must show both tables starting on load_data, and a single "Batch of 1210 rows goes row by row" that comes after Over starts.